The Planes page can only be edited through its dialog boxes. A scripted or command-line front end has no uniform way to find its fields, their labels, limits and help text, or to set them by option. We want options like --cruise, --stall, --range, --fuel, --use-ga, --ifr, --probability, --money-week, --money-flight, --usage LIST, --bush, --amphibian and --skis. They should behave the way the Airports and Flightplan pages are moving to behave.

Make AI plane also needs fixing. When the conversion fails, the result must say so and the user must be told why.

Today each number on the Planes page is a NumberField built from a literal label and literal bounds, such as "Cruise Speed (kts)" with 0 to 3000. The check boxes are bare int32 members whose labels live only in comments. The "Use for GA:" label is copied a second time as kUseForGALabel in the implementation, where Problem() builds its messages from it. Nothing lists the page's fields, so a non-dialog front end has nothing to walk. The Airports and Flightplan pages are getting constexpr FieldInfo descriptions plus a Fields() override, and Planes should follow the same pattern.

I'll give each field a static constexpr FieldInfo holding its kind, member name, dialog label, max, option string and optional help. The NumberFields are then built from those descriptors rather than from separate literals. The minimums were all 0 before, and the descriptors give no min, so I am relying on FieldInfo's default min being 0. That default still needs a check. Problem() will read kUseForGA.label and kUsage.label, which lets the duplicate constant go while the message text stays the same.

The implementation file will own a PageField table that binds each descriptor to its member and handler. FieldTable() exposes that table, and Fields() returns it. I considered having the front end build its own parallel list of labels and options. I dropped that idea because it is exactly the kind of duplication that kUseForGALabel shows drifting. Three decisions inside the table:
- Speeds, range, fuel, IFR, bushplane, amphibian and skis apply only when a model is selected, so they take a predicate on m_bModelBoxesEnabled.
- Use for GA, probability and the money fields are not gated.
- "has Wheels:" has no handler and no option, because it is never editable.

Usage is the awkward field. It is six int32 boxes with one click handler that takes the category. One option per box would be clumsy. A single flags field matches UsageMask(), which already exists, so I'll describe it as kFlags with kCategoryBoxNames as choices and CategoryByName for parsing, behind --usage LIST. That field needs a new handler that takes the whole mask, sets box c from bit c, and marks the page edited. CategoryByName is leaving the Flightplan header, so I need to confirm where it and kCategoryBoxNames end up declared and that this header sees them. The "Useage" label stays spelled as the dialog shows it. The money-per-flight help text says a week has 70 flights, which matches the existing comment about its range.

For Make AI plane, dialogResult on its own cannot tell a failed conversion apart from a cancel. I'll add a failed flag to MakeAIPlaneResult and update the comment: a failed conversion is reported, and so is a partial one (MakeAI_Plane::FailureText, Problems). I still need to check the implementation to confirm it sets the flag and skips the apply, tree rebuild and save on failure. The <array> include goes in for the array-based choice tables.

Tests should pin down the following:
- The field table has fourteen entries with the expected names and options.
- Each max matches the old bound, for example 1000000000 / 70 for money per flight.
- Setting usage by mask ticks exactly the matching boxes and marks the page edited.
- Model-only fields are refused when a variation is selected, while probability and Use for GA are accepted.
- The two Problem() messages read as they did before, including the "Useage" wording.
- A failing conversion returns failed set to true and reports its reason.